In the oscilloscope window, dragging across the overview strip to select a range shows nothing until the mouse is released. Clicking the background and line colour swatches also does nothing. The user should see a rubber band follow the mouse during the drag, and should be able to pick new plot colours from the swatches.

Today PultrixProgram::ConnectCurves wires the strip's mouse-down and mouse-up events straight to Curves. No mouse-move handler is set, and Bevel1 is never shown, so the user gets no feedback while dragging. The colour swatches have no handlers at all. The plots also never take their starting colours from the swatches.

ConnectCurves is already long, so I am moving the range wiring into its own member, ConnectRangeSelection, which takes the showZoom callback. Mouse-down first hands the strip's Left() to Curves.Range, because the band is placed in window coordinates and the strip moves when the window is resized. Mouse-move does nothing unless the band is visible, so passing over the strip without pressing is ignored. Mouse-up hides Bevel1 before it zooms. For colours, ConnectCurves seeds Curves.Style from the swatches and connects the SetBackground and SetLines hooks.

Tests should pin down three things: the band's bounds while dragging, that the band is hidden after release, and that a cancelled colour dialog changes nothing. In the header I also have to declare the new member and put the include list back in alphabetical order.